When the exhibition site is built one step at a time, as the editor's previews and tests do, a failing step shows no error. The run state is not reset before the first step, and the root-folder check is skipped. The list of files the build went on without is also never shown. Each step run on its own should behave like the same step inside a full build.

Today buildSite does everything around the steps itself. It resets m_run, checks rootHoldsNoAlbum, chains MakeSiteImages, CopySiteResources and MakeSitePages, and then calls reportFailure on failure and reportNotWritten in every case. The three public step methods only forward to the exhibition free functions. So a caller that drives them one by one skips the reset, the root check and both reports. Since the editor is now given a site builder to work with, probably to run these steps itself, that gap matters. I am moving that bookkeeping into the steps. MakeSiteImages clears m_run and does the root check first, because it opens a new build. Every step passes its result through a small finish(ok, lastStep) helper. On failure it calls reportFailure, and on failure or after the last step it calls reportNotWritten.

buildSite then just chains the steps and records TotalSiteBytes on success. Short-circuiting means a failed step stops the chain. That keeps one failure report and one not-written report per build, as before. The header comment needs to state the order and that the first step starts a new build. Tests should pin several points. Calling the steps in order reports exactly what buildSite reports. A root that holds an album fails at MakeSiteImages with a failure report. A failure in the middle stops later steps from running and does not report twice. A successful MakeSiteImages or CopySiteResources does not list unwritten files yet.